The remaining-time estimate in the batch progress display rounds seconds by adding 0.5 and truncating. That is a fragile idiom: it can round values just under one half the wrong way. The estimate should use the standard library's rounding instead.

In BatchRunner::showProgress I compute rate as done over elapsed seconds. When rate is above zero, I turn (total - done) / rate into whole seconds by adding 0.5 and casting to unsigned long, then print it as minutes and seconds. For positive values this is round-half-up. The trick has a known flaw: the largest double below 0.5 plus 0.5 rounds to 1.0 in floating point, so it truncates to 1 instead of 0. The cast also has undefined behaviour if the quotient is ever too large for unsigned long. That could happen if done exceeds total and the unsigned subtraction wraps, though whether callers allow that still needs a look.

I'll use std::lround, which rounds half away from zero with no manual offset, and add the include for cmath. For the non-negative quotients here the result matches the old code except at that edge. lround returns long, which I cast to unsigned long for the existing formatting. An out-of-range input gives an unspecified value rather than undefined behaviour. A test should check that a remaining time of exactly N.5 seconds shows as N+1, that small values round correctly, and that the mm:ss formatting is unchanged.